The screen-units tests for scaled desktops claim more than this part of the code now promises. The file says it covers places and sizes both ways, but the conversions are to deal with places only. It still has a separate round-trip test, a check that pixel results are held to the int range, and checks that the window frame metrics stay unchanged in the described desktop. The tests should pin only what the conversions guarantee for places, plus the desktop the program sees, so they do not block the narrowing.

Today the file checks several things. PixelsAndUnitsBothWays takes a table of pixel, scale and unit cases. For each case, UnitsOfPixels must give the expected unit, and PixelsOfUnits must fall at or before the pixel for that unit and after it for the next unit. PlacesComeBackUnchanged converts a set of unit values to pixels and back at scales 1, 2, 3 and MaximumScale. PixelsHeldToInt requires PixelsOfUnits of INT_MAX and INT_MIN at scale 2 to saturate. DesktopDescribedInUnits also requires frameWidth and captionHeight to equal a default StandInDisplay's values. The header comment speaks of "places and sizes both ways".

The conversions are narrowing to places, so the size-related promises have to go. The saturation check and the frame-metric equality probably belong to behaviour that moves or changes elsewhere. I still need to look at how StandInDisplay fills frameWidth and captionHeight now before I drop those assertions. I will not fix them at new values here. For the round trip, I am folding the claim into the bounds check in PixelsAndUnitsBothWays rather than keeping a second loop. The at-or-before and after-next bounds on PixelsOfUnits, together with UnitsOfPixels, are what make a place set by the program come back from SDL unchanged, so the comment there will say so. This does mean the round trip is exercised only on the table's cases, not the broader sweep of negative and large values. I accept that, but I should check that the table includes negatives and each scale.

The header comment changes to "places both ways". Whatever declares or implements the conversions and the frame metrics probably changes alongside this, and that needs checking. What the tests must still pin down is the unit for each pixel and scale, the two bounds, and the desktop's width, height and 32 bits per pixel.